In the KOB condensed report, every tap name in the tap table is printed bold in its plot colour, even when that tap has no curve on the graph. The colour then refers to nothing. It suggests a curve and cursor that do not exist. Only taps that really have a curve should be coloured; the rest should look like plain text. The table columns also look cramped and need a little more room.

Today FillKOBCondensedReportTaps sets a style sheet on lbTapTest[r] for every row. The sheet makes the text bold and uses CWGraph1->plotColor(row.Tap + 1), so the colour link is applied whether or not that tap has any points in KobReport.KOBRefTestCurves. The fix is to make the styling depend on the curve. I check TapHasPoints on the tap's curve. If it has points, I keep the bold plot-colour style. If not, I set an empty style sheet. Clearing it explicitly matters: the labels are reused across refills, so a label that was coloured for an earlier report must be reset, not just left alone. I could leave the colouring and try to hide empty curves on the graph instead, but the table is what misleads, so the table is what I correct.

While I'm in buildTapTable, I widen the grid's horizontal spacing from 6 to 12 so the columns read less tightly. A test should load a report where some taps have no points. It should check that those labels carry an empty style sheet while the others carry their plot colour.